The dialog test script can only switch devices through the `device` action, and that action also reopens the dialog for the new device. That leaves no way to script a device change while the dialog already shown stays on screen, even when the new device would normally get a different dialog. This case needs coverage. It should be a script action that selects another device, keeps the current dialog, blanks the words and calls ShowConfig again.

Right now the action dispatcher in Case handles "device" by calling Open(arg()) and then dialog->ShowConfig(). Open decides the dialog again based on the device, so the only path a script can exercise is the one where the dialog follows the device. The path where the selected device changes under an existing dialog is never driven, and it probably matters because that is how the host can behave. I'll add a "keep" action that calls SelectDevice(s, arg()) instead of Open and then ShowConfig. That way the dialog object stays, whatever dialog the new device would normally have. I still need to check that SelectDevice blanks the words the same way the "device" path does, since the header comment should promise that. I'll document "keep NAME" in that comment next to "device". A test using it should pin down what ShowConfig displays when the device no longer matches the dialog, including the word values and control states. While I'm in the file, I'll also split the long "items" loop onto two lines; that is cosmetic only.